The daemon's D-Bus interface advertises CreateLogJob, SetTimeTrigger and SetLogMechanism, but the router has no handler for them. Clients that call these methods get nothing done, so they cannot create a logging job, give it a time trigger or choose how it logs. These three calls should reach the job-configuration logic so that a client can set up a basic time-triggered log job over the bus.

The router walks the kRoutes table in order, and the first entry matching message type, interface and member wins. WhoIsThere on the broadcast interface goes to AnswerWhoIsThere. Every kDaemonInterface method call has a null handler. That includes CreateLogJob, AddLogVar, SetTimeTrigger, SetLogMechanism and the condition setters. Those calls are recognised but then probably dropped or answered as unhandled, depending on how the dispatch code treats nullptr; I should check that.

The job-configuration module already has gs32_logger_create_job, gs32_logger_add_trigger_time and gs32_logger_set_log_mechanism. So the smallest fix is to include jobconfig/methods/job_methods.h and put those functions into the existing entries. I am not adding a separate dispatch layer, because the table already exists for exactly this. I need to confirm that their signatures match the Route handler type AnswerWhoIsThere uses. AddLogVar and the condition setters stay null for now. Entry order stays the same, so first-match behaviour does not change.

Tests should send each of the three method calls on kDaemonInterface and check that the matching handler runs. They should also check that a signal with the same member name does not reach a method handler, and that AddLogVar still takes the unhandled path.